Today a hyperlink can only be inserted together with new text. Selected text that already exists cannot be turned into a link. Users want to select text in a paragraph and link it to a URL or to a bookmark. The selected words should become the link, and the tabs, pictures and other non-text runs inside the selection should stay as they are.

The paragraph class can append or insert a hyperlink run that carries its own new text through AppendHyperlink and InsertHyperlink. Nothing converts runs that are already there. Inserting a copy and deleting the original would lose the existing formatting and needs more bookkeeping. Instead I will split the runs at `from` and at `to`, then convert each text run in between through the run list's MakeHyperlink. The split at `from` can shift the index of the boundary at `to`, so I look up `to`'s boundary again after splitting. Each converted run gets the "Hyperlink" character style when the document's styles define one, and counts as one use of the link.

Non-text runs such as a tab stay as they are. The first and last converted runs are flagged HLinkFirst and HLinkLast. The run list leaves the new run's start position stale, so the list has to be reindexed. `from` and `to` are clamped to the paragraph. An empty range or a null link returns 0. A selection-level wrapper creates the link, or reuses the link for a bookmark, from the document's hyperlink list, and refuses ranges with no text. Tests should pin the link's RefCount, the run texts that get linked, the style, the first and last flags, contiguous StartPos values, and the nullptr cases.